Closing the circulation window while a reader's details have been typed but not saved on the registration tab quietly drops those edits. Closing should ask first, as the visitors and events tabs already do: cancelling keeps the window and the typed text, and confirming saves and then closes.

Right now `CirculationWindow::closeEvent` walks a fixed list of tab-and-check pairs, covering only Visitors and Events. If a check returns false, it switches `tabs_` to that tab and ignores the event. The registration tab is missing from that list, so a reader's edited name never triggers a question. The fix is to put a Registration entry at the front of the list that calls `registration_->settleUnsavedChanges()`. I'm not reusing a `keepChanges` name here, because the registration tab's own method for asking and then saving or discarding is probably the one its other flows already call. It should return false when the user cancels, and the loop already handles that: it focuses the tab and keeps the window open.

A test should type a new name into the "nev" editor after a reader has been registered. Answering Cancel must leave the window open, keep the typed text, and leave the database unchanged. Answering Yes must close the window and store the new name.